When another program keeps an album busy, a single key press or click can make several handlers fail with the same cause. Today the user then sees the same error message several times in a row, and the log gets several identical entries. The user should be told once per action.

Today TAppException::HandleException takes the message from the exception and writes it with WriteEntry. It then calls Application->ShowException for every exception that escapes a handler. Nothing records what was shown before. One key press or click can reach the grid's move, the count panel and a view that reads the album again, so the user sees the same dialog once per handler, and the log repeats the entry. I need some notion of "one user action", and a timer does not give that. So I count key presses, mouse presses, double clicks and wheel turns with an application-wide event filter, created lazily once a QCoreApplication exists. A press that passes several widgets counts more than once, but only "more" matters.

A failure is skipped when its message equals the one shown last and either that dialog is still open or the action count is unchanged since it closed. A guard object's destructor lowers the open count and stores the action count when ShowException returns, so this bookkeeping also runs if ShowException throws. A different message is always shown. A test should pin down three cases: an identical failure after a new key press is shown again, a repeat within one action is suppressed, and a repeat while the dialog is nested open is suppressed.